The stored-query helpers (the chain and history code constants, testoCodice2, and the code allocators such as NuovoCodiceCatena, NuovoCodicePosizione and NuovoCodiceTraDatabase) are called unqualified from the definition reader and from many other files. They are meant to live in their own querystore namespace, with the callers naming them that way. The definition reader should keep working exactly as before once those names are qualified. That keeps the shared query-store vocabulary distinct from each caller's local helpers, so the two do not collide or get confused.

The definition reader, LettoreDefinizione, leans on the query-store helpers in three places. codice1Atteso returns kCodice1Storico when there is at most one block and kCodice1Catena otherwise. rigaQuery picks a code for a new stored query. It uses NuovoCodiceTraDatabase when the archive at the path exists and NuovoCodicePosizione when it does not. rigaInterrogazione, on a "next" marker, takes the larger of NuovoCodiceCatena on the rows connection and m_ultimaCatena + 1. It records that value and turns it into the condition text with testoCodice2. It does the same with m_P for a "previous" marker. All of these calls are written as if the names sat in the global or enclosing scope.

Now that these helpers belong under querystore, every unqualified use has to carry the prefix. Otherwise it will not resolve, or it may quietly bind to a local function of the same name. I could add a using-declaration at the top of the file instead. But the other callers qualify each use explicitly, including the export code, the copy and renumber code, the generator form and the history register. Writing querystore:: at each site matches them and keeps it obvious which helpers come from the shared store. Local helpers such as sembraArchivio, archivioEsiste and ControlloSalvataggio stay unqualified, because they are not part of this move.

Behaviour should not change at all; only the names are qualified. It is worth checking that no local overload of testoCodice2 or of the allocators exists in this file's anonymous namespace, where it could have been picked before. Existing import tests are the right guard. Importing a definition with several chained blocks should still produce the same CODICE1 and CODICE2 keys and the same "next" and "previous" condition text as before. New chain numbers should still be strictly above those the file already handed out.